The screenshot test helpers can grab the whole display, tray included, but there is no way to tell whether the tray in the top right corner actually shows an icon. Tests need to confirm that the tray icon appears, not just capture it.

Today grabDisplay returns the full screen as an RGB32 image, and galleryPicture renders gallery entries. Nothing inspects the tray region. So a test that expects the app to put up a tray icon can only compare against a reference picture, which is fragile across styles and accents. I want a simple yes/no from a display image. The tray sits one icon tall along the top edge, aligned right, so I crop a square the size of one icon, 32 pixels, from the top right corner and convert it to RGB32. If every pixel matches the first one, the corner holds only plain background and there is no icon. Any difference means something is drawn there.

This is a heuristic. It assumes a uniform tray background with no gradient, and an icon size of 32. A display narrower than the crop would make copy return a partly empty image, which probably does not matter for the test displays. The declaration and comment go in the header next to grabDisplay. A test should show that a blank grab gives false and that a grab taken with the icon present gives true.